The startup steps of the updater are repeated in each entry point: the console updater's main, the GUI AppEntry and MainWindow. They restrict plug-in paths, create the log directory, start logging, load the string table and open the installation. These steps should live in one shared place, so the console and GUI programs start up the same way and cannot drift apart.

The console updater's main calls PluginPaths::restrictBeforeApplication with argv[0] before constructing QCoreApplication, and PluginPaths::restrictAfterApplication right after. AppEntry::run does the same around QApplication. MainWindow::initData creates the log folder by hand, installs logMessageHandler and loads string.bin through ConsoleText when the language is in range and the file exists. These are core startup duties spread across entry points. A console front end that needs the same log, table or installation setup would have to copy them again. Instead I am gathering them into a CoreStartup unit under driver, and this main only switches to its restrictPluginsBeforeApplication and restrictPluginsAfterApplication wrappers.

The order has to stay the same. Restriction comes before the application object exists, so driver plug-ins are fixed before Qt can look anywhere else, and the after-step comes once it exists. The argc > 0 guard on argv[0] stays too. A test should confirm that the plug-in library paths after startup match what PluginPaths produced before, for both the console and the GUI binary.